The spline-stabilisation menu is coded twice, once in the option dialogue and once in the engine, and the two read answers differently. The engine writes "0" over a blank first column, so an answer of two blanks then 15 reads 1, while the dialogue reads it as 15. The menu should exist in one place, with each caller keeping its current reading, and the engine's rule should be pinned by tests.

At present `answer_int` pads the line to the rule's width. It substitutes the default only when the whole answer is blank, then reads the answer as typed through `intfrm`. The engine's own `stabilisation_menu` also pads its answer and reads it through `intfrm`, but does not call `answer_int`. It stops on "/", overwrites a blank column 1 with '0', and reads the result by hand. That is why the two menus can't share code: the shared rules have no way to express "blank column 1 takes the default". I'll add `default_over_blank` to `IntRules` and apply it only when the answer is not wholly blank. It writes the default over as many leading columns as the default has, capped at the answer's length. The engine's menu then goes through `answer_int` with a default of "0" and reproduces its old behaviour.

The test should pin these cases. An empty or all-blank answer reads as the plain default. " 15" reads 15, and "  15" reads 1, probably because "0 15" gets a format that stops at "0 1". "15" is untouched, and " x" is refused. A longer default covers more columns: " 5" with "8" gives 85, and with "51" gives 51. The existing phase and options tests should also record the 15 versus 1 split for "  15".